The project needs a second command-line program, vornbek-make, which compares two files and prints the vornbek command that turns one into the other. On POSIX it must start up just like vornbek does today: standard descriptors occupied, SIGPIPE and SIGXFSZ not killing it mid-write, and arguments handed over as UTF-16 text. Both programs should behave identically at start-up.

Today the POSIX main of vornbek does all start-up work inline. OccupyStandardDescriptors opens /dev/null on any of descriptors 0–2 that fcntl reports as EBADF, so a later file cannot take those numbers and get console output written into it. Then SIGXFSZ and SIGPIPE are set to SIG_IGN, and each argv entry is converted with BytesToUtf16 into a null-terminated array of WCHAR pointers for Run. vornbek-make needs exactly this preparation in front of RunMake. Copying the block into a second main would let the two drift apart. So I am moving it into a shared RunWithArguments(argc, argv, routine) declared in platform/posix/Entry.h, where the routine takes the same (count, WCHAR**) shape as Run. Each main then becomes a single call, and this file keeps only the includes of platform/posix/Entry.h and run/Run.h.

The moved code has to keep every detail. The u16string storage must outlive the call to the routine. The pointer array must still end with nullptr. A descriptor that fcntl reports as closed should only be filled, and a stray extra descriptor from open should be closed. The build probably needs the new source linked into both binaries, and that needs a look. A test should pin down that argument bytes reach the routine as the expected UTF-16 text, and that a closed stdout ends up occupied rather than handed to a later file.